In the harmonizer window, the big readout next to the slider shows only a bare number, such as "1.00", "2000" or "-22". A screen reader user has no way to tell which quantity it is or what unit it is in. During the motor speed step the unit appears only in a separate visible label. The readout should announce the quantity being adjusted (Motor Speed, Harmonic Gain or Harmonic Phase) and the value currently shown, with "rev/sec" on speed. The announcement should follow the window through its steps and track the slider as it moves.

Today the readout, lblParam, carries only the formatted value. The unit "rev/sec" lives in a separate label, rpsLabel, which is visible during the speed step and hidden for gain and phase. Sighted users put the two together, plus the page context, to know what they are looking at. Assistive technology reads lblParam on its own and gets nothing but digits. Other dialogs in the project are getting the same treatment: the regen resistor labels, the encoder diagram, the monitor legends and the More/Less button. So the pattern to follow is an accessible name giving the quantity and an accessible description giving what is shown.

The name has to change with the step. It is "Motor Speed" while the speed is set, then "Harmonic Gain", then "Harmonic Phase". The description has to be refreshed every time the label text changes. That includes slider drags, key presses and the value sent when the slider is released, and not only step entry. I'll therefore set the description wherever lblParam's text is written, rather than once per step. Deriving it from the visible text avoids drift. On the speed step it appends " rev/sec", matching the rpsLabel visibility. Gain and phase have no unit, so their description is the bare text. A negative phase like "-22" must pass through unchanged.

I could instead set the accessible name on rpsLabel or make it a buddy. But rpsLabel is hidden outside the speed step, and a buddy link does not give the value. Putting both on lblParam keeps a single focusable target that carries everything.

The existing full run-through test is the place to pin this down, using the AccessibleName and AccessibleDescription helpers. At entry to the speed step the test should check "Motor Speed" with "1.00 rev/sec". After the drag settles on 0.75 it should check "0.75 rev/sec", which proves the description tracks slider changes. After the gain drag it should check "Harmonic Gain" with "2000". After PageDown on phase it should check "Harmonic Phase" with "-22". I still need to look at where the window updates lblParam, to be sure every path also updates the description.